When a built document cannot be saved because its target folder refuses the file (read-only, full, no permission), the document is simply lost. The Driver shows only the error message, and card sets show a terse "CardsToExcel:" message. The user should be told why and offered another place to save it, with a clear notice when nothing was kept.

Right now Driver::SaveAndHandOver calls c.workspace.Save and, on a SheetError, shows the build's failures plus "Не удалось сохранить документ в файле" and returns. CardSetBuilder::Finish catches the error from XlsxWriter::Save, alerts the main form and shows only "CardsToExcel: " with the description. Either way the work is gone. Both places need the same retry loop, so I'm declaring one free function in this header next to FreeFilePath. It takes a Prompter, which I forward-declare, a save callback that throws SheetError, the wanted path, and an optional preface. It returns the path actually used, or empty. A callback is better than taking a Workbook because the Driver saves through the workspace and the cards code through XlsxWriter.

On failure it says why and opens a save-file dialog. The first offer is a free name in the home folder. After that it offers the folder the user last chose. If the chosen name lacks an .xlsx suffix, it adds one. Cancelling shows the preface followed by "Документ не сохранен." and returns empty. The Driver then clears LastSavedPath and shows a short result instead. Tests should pin down retrying after repeated failures, the suffix handling, the home-folder first offer, and an empty return on cancel.